The main window has keys for spinning, betting and the manual, but none that opens the menus. While auto play is running, the earlier menus are disabled, so there is no keyboard way to reach the menu that stops it. Pressing F10 should open the menu bar at the first menu that can be used, as on common desktops. Holding the key should count as one press.

Today `HandleKey` handles F1 by triggering `menus_.manual`, acting only when `consume && press` and the event is not auto-repeat, and then returning `consume`. It also handles Enter and the bet keys. Any other key, F10 included, reaches the `!IsEnter(k) && !IsBet(k)` test and returns false, so this filter never acts on F10. I want an F10 branch placed next to the F1 one. It should follow the same rules: act once per physical press, ignore auto-repeat, and return `consume`. It should accept only a bare F10 and tolerate the keypad modifier. Shift+F10, Ctrl+F10 and the like keep falling through as before.

Making the first menu action active is not enough. During a spin the earlier menus are disabled, and opening one of them would help no one. So I am adding a small private helper, `OpenMenuBar`, which needs a declaration in the header next to the other key helpers. It walks `menuBar()->actions()` and activates the first one that is both enabled and has a submenu. Mid-spin, that should be Auto Play, which lets the player stop a run of auto spins from the keyboard. If nothing qualifies, it does nothing. Tests should check four things. Idle F10 opens the first menu. F10 mid-spin opens Auto Play. A held F10 acts only once. A modified F10 is left alone. It would also be worth checking whether arrow keys skip the disabled menus in Qt.